When a command on the main window is waiting for work on another thread, a notice from the wake-up timer's thread, or a power notice, can still be handled on the window's thread inside that wait. Both handlers then wait for the auctions that the other thread may be holding, so the program can hang. Inside such a wait, these notices should not wait for the auctions. Any wake-up check that cannot read the auctions should be done later. A timer notice should be handled after the command, with the wake time it carried and a trace of when it arrived.

Today CheckWakeUp always calls ReadBidsAhead with onlyIfFree false, so it waits for the auctions. OnWakeTimerEvent is called straight from the kWakeUpMessage case in OnMessage, and its look-up of the next bid's auction waits for lock #1. Both can run inside a wait of the window's own thread: a sent message or power broadcast is delivered there. If the thread the command waits on holds the auctions, neither side moves. The framework's IsInsideUiWait tells me when I am in that situation.

For the power path I pass the result of IsInsideUiWait as onlyIfFree. Outside a wait nothing changes. Inside one, a busy read returns without applying anything, as it does today, and I set m_wakeCheckDue so that a later tick of the status timer retries. I still need to confirm that the flag exists and that the status timer actually honours it; otherwise the check is simply lost.

For the timer notice I route kWakeUpMessage through a new TakeWakeTimerEvent. Outside a wait it calls OnWakeTimerEvent directly. Inside one it hands the call to PostDeferredWork, so it runs from the window's own loop after the command. The CTime arrives as a pointer in lp from the waiter's thread and is probably only good while the send lasts. So I copy the value and keep whether it was null rather than capturing the pointer, and then pass a pointer to the copy, or null. Because the notice now runs late, I trace the time it was received. I take that time through Seams.LocalNow when it is set, so tests control it. The work uses the default end behaviour of PostDeferredWork: if the loop ends first it is dropped and logged, which is acceptable for a wake-up notice. A failed post is likewise only logged.

Tests should pin down four things. A power notice inside a wait, with the auctions held elsewhere, returns 0 without blocking and marks the check due. Outside a wait the read still waits. A timer notice inside a wait is not run at once but later, with the same wake time or null. Outside a wait the notice runs immediately.